Rounding a number with 38 decimal places to fewer decimals gives wrong results. For example, 0.99999999999999999999999999999999999999 rounded to zero decimals should give 1, and the negative should give -1. Values that fit in the number type should round correctly at every scale.

scaleDown divides the 128-bit mantissa by f = pow10i(k). It then rounds half away from zero by checking abs128(r) * 2 >= f. When k is 38, f is 10^38 and the remainder can be almost that large. Doubling it goes past the signed 128-bit limit, which is about 1.7×10^38. The comparison then sees a wrapped value, which is really undefined behaviour, so .99…9 is not rounded up. I could widen the arithmetic or special-case large k. It is simpler to compare abs128(r) against f - abs128(r). Because |r| < f, that difference is always positive and cannot overflow, and the meaning is the same, including the exact tie.

Tests should pin down both signs of 38 nines rounding to 1 and -1. They should check that the exact half 0.5 followed by 37 zeros rounds to 1. They should also check that 0.4 followed by 37 nines rounds to 0 at zero decimals and to 0.5 at one decimal, so the 37-digit scale is covered too. Any other place that doubles a remainder probably deserves a look as well.